When an xz archive is extracted while it is still downloading, two things go wrong. First, everything the extraction writes sits unsynced in the page cache, so the final sync at the end has a lot of work and stalls. Second, with a multithreaded decoder, output the threads have already decoded is not handed out until more input arrives, so extraction falls behind data that has already come in. Both should be fixed: use the idle time spent waiting on the network to get written data onto disk, and keep extraction close behind the download.

Today the reader's fill loop treats a growing file like this. When the decoder has no input left and the file is not finished, it calls `feed->wait`, which blocks on the condition variable until the transfer commits bytes past `in_pos`, finishes, or withdraws. Then it preads at most `kInputSize` bytes, capped by what is available. That wait is unbounded and does nothing else. With a threaded lzma decoder this has a side effect. Threads that finished a block hold their output until `lzma_code` is called again. So while the network is slow, decoded data that could already be written is stuck behind a blocked wait. Meanwhile nothing pushes the extracted files to disk, so the final sync has all of it to do at once.

For the stall, I give `Feed::wait` a patience argument. Zero keeps the old blocking wait. Otherwise `wait_for` returns a new `Next::later` when time runs out. When `threads > 1` the reader waits `kCollectEvery` (20 ms). On `later` it goes round the loop without reading, so `lzma_code` runs with `avail_in == 0` and hands over whatever the threads have ready. I keep a single-threaded decoder on the blocking wait, because calling it without input gains nothing. The alternative would be a separate thread that polls the decoder, but the liblzma stream isn't meant to be shared like that. A timed wait inside the one loop that already owns `strm` is simpler. I need to check how the rest of the loop treats a call with no new input and no output. The `idle` counter probably guards against endless non-progress, so a run of `later` rounds mustn't trip it as corruption or a stuck stream.

For flushing, the reader keeps a dup of the extraction directory's fd, taken with `F_DUPFD_CLOEXEC` in `open_fed`, and records `flushed_at` in decoded bytes. Before waiting, if at least `kFlushEvery` (8 MiB) has been decoded since the last push and the feed is starved, it calls `syncfs` on that directory's file system. Being starved means the reader has caught up: not stopped, same generation, not done, and `committed_ <= pos`. That check is the new `Feed::starved`. I sync only when starved so the sync happens while the reader would be idle anyway, and never slows a reader that has data waiting. I use `syncfs` rather than fsync-ing each file because the reader doesn't know which files tar wrote. Its return value is ignored, since this push only reduces later work. The final sync still has to happen, and it reports errors.

One edge case: the starved check and the wait are not atomic, so data may arrive during the sync. That only costs a little latency. Another: the threaded decoder's output comes out in decoder order, not time order, but `strm.total_out` keeps growing monotonically, so `flushed_at` stays sound. If `fcntl` fails, `flush_dir` stays empty, the `if (flush_dir ...)` check skips syncing, and extraction carries on.

Beyond this file, the header needs the new `open_fed` parameter and a comment. `Feed` gains the `later` enum value, the patience argument, and `starved`. `Overlap::extract` passes `staging_->fd()`. I should check every other caller of `Feed::wait`: with the default patience of zero they keep the old behavior, but any switch on `Next` must handle `later`.

Tests should pin down these points. `wait` with patience returns `later` on a silent feed and `data` as soon as bytes are committed. `starved` is false once the feed is done or withdrawn. A threaded reader on a feed that stalls mid-stream produces output that was already decodable before new input arrives. Extraction of a growing archive still gives byte-identical results, and withdrawal during a timed wait still raises `read_error`.